The embedding tools accept some WAV formats that no WAV header can describe, and they report them badly. A file declaring 2 channels at 0xFFFFFFFF Hz is rejected only because it is not 48000 Hz. Files with 65535 channels of 32-bit samples run to a successful exit, both offline and online, even though their block align cannot fit the header's 16-bit field. Both tools should refuse such inputs when the input is opened, with "Unable to open input file". Separately, raw stdin ending in half a sample should no longer fail the whole run; the incomplete last frame should just be dropped.

Today the bad-input table shows three weak outcomes. HugeRate fails with status 18 and "Only 48000Hz WAV files can be used", which is true but hides the real problem: the byte rate cannot be represented. ManyWideChannels and OnlineManyWideChannels exit 0. For a 65535-channel, 32-bit input the block align is 262140 bytes, and the 16-bit header field cannot hold that, so any output header for it would be wrong. That matters more now that the output writer is meant to keep its header sizes true while samples are appended, so that readers can open a killed run's file.

I will check the format where the input is opened. A frame is channels times bytes per sample, and it must fit in 16 bits. The byte rate, frame times rate, must fit in 32 bits. If either fails, the tool reports "Unable to open input file" with status 45. That status differs from the 44 an empty input gets, with the same message. Checking this early, rather than in the output writer, keeps the rejection ahead of any output file being claimed, so an earlier output stays untouched. The rate check has to come after this one for HugeRate to take the new path. The same rule has to hold in the online tool.

The edges are worth pinning exactly. A 16383-channel, 32-bit input has a frame of 65532 bytes, and its byte rate still fits in 32 bits, so it must keep succeeding. For the online case I use 32768 channels at 16 bits, whose frame of 65536 is over the limit by exactly one. Zero channels and 8-bit samples keep their existing SetChannels and sample-size failures.

For stdin, StdinOddByteCount sends 1001 bytes and currently dies with status 19, "Add Audio Buffer failed", because the embedder refuses a block that is not whole frames. The reader should probably hold back any partial frame and drop it at end of input, so the run exits 0. The neighbouring half-frame-in-pieces row should still pass under that rule. I update the rows' statuses and messages, and add the widest-frame row to mark the upper bound.